Every detector frame starts an error-stack call, and today each such call takes the process-wide error lock just to check whether the hand-out array exists. On devices that score on several threads at once, this makes unrelated recognizers wait on each other at every frame. A thread that already owns its slot, once the array exists, should get through its calls without touching that lock. Messages must still be recorded, replaced and fetched exactly as before. A failed allocation must still be retried later. A test should be able to confirm that the common path takes no lock.

Right now `kx_error_stack_begin_call` always takes `g_lock`, creates `g_handout` with `make_handout()` if it is missing, and only then marks the thread's own slot `reset_pending`. The lock is needed for the first creation, and after that it guards nothing. Because the detector starts a call per frame on every scoring thread, that one lock becomes a point where pool threads working on different objects meet. The other places that lock are claiming a slot in `slot_for_push`, `kx_error_take`, `kx_get_error_stack` and the thread-exit `SlotReleaser`. Those are rare or tied to actual failures, so they can keep the lock.

My plan is to add an atomic flag that says the hand-out array exists. `kx_error_stack_begin_call` reads it with acquire and goes to the lock only when it is false. Under the lock it makes the array if needed and then stores the flag with release, set to whether `g_handout` is now non-null. I am not using `std::call_once` or a function-local static, because creation can fail. `kx_error_fail_next_handouts` exists to test exactly that, and a failed attempt has to leave the flag false so a later call retries under the lock. I also keep the pointer itself under the lock and do not turn `g_handout` into an atomic. `kx_get_error_stack` swaps it under the lock, and it makes the replacement first and hands out nothing when that fails. So once the array exists, `g_handout` probably never goes back to null during normal operation, and the flag stays true. Nothing on the fast path dereferences the pointer, so the flag only has to answer whether the lock is still needed.

When the array is freed, `HandoutReleaser` has to clear the flag before it frees `g_handout` and sets it to null. That way any later `begin_call` sees false and goes back through the lock instead of trusting an array that is gone. The releaser does not take the lock itself, and I am not changing that. When it runs relative to other threads still needs a look.

To make "takes no lock" testable, I am wrapping the mutex in a small `Locked` guard that bumps a relaxed atomic counter each time it is constructed. I will rename `g_lock` to `g_mutex` so that no site can lock it without being counted. Every current lock site moves to `Locked`, and a test hook returns the count. Relaxed ordering is enough, because the test reads the count on the same thread that did the calls. The hook goes into the header next to `kx_error_fail_next_handouts`. A comment in `reclaim_slot_of_ended_thread` that names `g_lock` needs rewording. Separately, the GPU buffer code needs a new record, error 841 for a device buffer that cannot be mapped, defined here and declared in the header.

The fast path depends on `find_own_slot` staying lock-free for a thread that owns a slot. A thread sees its own claim through the owned-slot count, so after the first failing call both the slot and the array exist and nothing further should lock. A thread with no slot still pays nothing in `begin_call` beyond the flag check.

The test should do one failing call so the slot and the array exist, then record the count. It then runs a thousand calls that mix successes and failures, and checks that the count has not moved. Finally it fetches the stack to show the behaviour is unchanged. The last call records nothing, so the previous failure's two messages are still there, ending with "frame1". Fetching takes the lock, so that happens after the count check.